The Qt port of the reader's windowing layer drops several things the shared reader code needs. A left-button press always arrives with the same parameter, so the reader cannot tell a real mouse click from a touch or pen tap, and touch users need the handheld's tap rules. The wheel message carries no modifier keys, so Ctrl+wheel or Shift+wheel cannot act differently. The +, = and - keys are not translated. Scroll thumbs cannot be sized to the visible page. Window placement cannot be saved or restored. There is no minimum client size and no per-screen work-area query.

Right now `mousePressEvent` on `ClientArea` sends `kMsgLButtonDown` with a first parameter of 1 for every left press, whatever the device. `wheelEvent` puts 0 in the low word of the wheel message's first parameter and the delta in the high word. `VirtualKey` maps arrows, Insert, Delete and F1..F12, but a press of +, = or - falls through to the default handling. The platform interface now declares `kMkLButton`, `kMkShift`, `kMkControl` and `kMkFromMouse`, plus the keypad and OEM plus/minus virtual keys. The Qt side has to fill these in. Otherwise the shared code reads every tap as a mouse click, and it never sees the modifiers.

For the button, I keep `kMkLButton` set and add `kMkFromMouse` only when the press really comes from a mouse. Qt synthesizes mouse events from touch, and Qt or the system can do the same for a pen. The first check is therefore `event->source()`: anything other than `Qt::MouseEventNotSynthesized` is not a mouse. After that I look at `pointingDevice()` and accept only the Mouse or TouchPad device types. A touchpad is included because it behaves like a mouse. When there is no device at all, I treat the press as a mouse, because that is the common desktop case. The header comment says the bit should be clear when the platform cannot tell, so this leniency toward a missing device is a judgement call I need to keep in mind. The alternative of checking only the source would let a real pen through with the mouse mark, which is why the device type check is needed too.

For the wheel, I map `Qt::ControlModifier` to `kMkControl` and `Qt::ShiftModifier` to `kMkShift` in the low word. For keys, `Qt::Key_Plus` maps to `kVkAdd`, `Key_Equal` to `kVkOemPlus` and `Key_Minus` to `kVkOemMinus`. The test-side reverse mapping has to match this, with `kVkSubtract` also folding onto `Key_Minus`.

The header also grows new entry points, and these need Qt bodies. `SetScrollPage` resolves a dialog to its own scroll bar, the same way `SetScrollRange` does, and then sets only `pageStep`. That sizes the thumb but leaves range and value alone, because the reader owns the position. `GetWindowPlacement` works only on top-level frames. It reports `normalGeometry` when the window is maximized or fullscreen, falling back to `geometry` if that is not valid, and it converts width and height to right and bottom. `SetWindowPlacement` clears the maximized state before it calls `setGeometry`, so the normal rectangle sticks, and then maximizes again if asked. I clamp the size to at least 1 so a degenerate rectangle cannot reach Qt. `SetMinimumClientSize` sets the minimum on the client widget rather than on the frame, because the frame's minimum follows from its central widget. `ScreenWorkAreas` lists the primary screen first, then the others. It fills up to `capacity` entries from `availableGeometry` and returns the full count, so the caller can see when its buffer was too small.

Tests should pin down several things. A synthetic mouse press should carry exactly `kMkLButton | kMkFromMouse`. A touch made with `QTest::createTouchDevice` should arrive as one tap at the right coordinates without the mouse bit. A Ctrl+wheel should carry `kMkControl` in the low word, and a plain wheel should carry 0. After `SetScrollPage`, `pageStep` should change while `maximum` and `value` stay where they were.